The PDF benchmarks only cover writing a synthetic 500-page report. Nothing measures what users actually wait on: Convert to PDF of a loaded statement list, run the way the window runs it through the transaction printer. We cannot say how long a 10,000- or 100,000-transaction statement takes, or how much memory it uses. We also cannot tell whether the time goes into laying out the pages or into writing the file. Benchmarks are wanted for the real path at those sizes. They should report peak memory against the loaded list, and report preparation and writing times apart, so that later work on streaming pages can be judged.

Right now this benchmark file builds a report of 500 generated pages and times the PDF writer on it. It never touches the presenter, the statement list model or the transaction printer, so it says nothing about the cost of the real Convert to PDF. It also runs under the stock BENCHMARK_MAIN, which creates no Qt application object and installs no UI services. The presenter and printer path probably needs both.

I want to load a generated statement of n transactions the way the window loads it. A small RAII holder can own the three StatementListModel instances for transactions, categories and memorized. It calls Init and ShowFile on the presenter from GetParsedFilePresenter, and on teardown it clears the list view, frees the presenter and resets the parsed accounts. That way one benchmark's state does not leak into the next. If the model's count does not come out as n, the run should skip with an error rather than report a wrong number. The statement comes from bench::generateOfx, and the output goes under bench::workDir. Number formats are pinned to US English for the run, so the generated statement parses and the report formats the same way on any machine locale.

The first benchmark, BM_ConvertToPdf, builds a TTransactionPrinter, fills its dataset from the list, and calls PDF with the REP_PARSED_TRANSACTIONS resource. That follows the window's path exactly, so whatever the printer does internally, including any streaming page handoff, is what gets measured. The second benchmark, BM_PrepareThenWritePdf, splits the work on purpose. It wires a TDBDataset adapter named ReportDB to a TReport loaded from the same resource and runs PrepareReport with every page kept, as the preview does. It then exports through a TPDFExport with no dialog and embedded fonts. A QElapsedTimer gives prepare_ms and write_ms, averaged over the iterations, along with the page count. Comparing the two benchmarks shows what keeping all pages costs against the direct path.

For memory I use getrusage with ru_maxrss, which is in kilobytes on Linux, and divide by 1024. That figure is a process-wide high-water mark, so I record it once right after loading (loaded_MB) and once at the end (peak_MB). The difference is what the conversion adds. Because the peak never goes down, the numbers only mean something with one benchmark and one size per process, and the comment should say to use --benchmark_filter. For the same reason I fix Iterations(1) and use sizes of 10,000 and 100,000. Repeating a 100,000-row report would be slow and would not change the peak. I also report pdf_bytes from the output file as a quick sanity check that something real was written.

Main has to change. A QCoreApplication is enough here, since there is no display and the loading window is never created. Before the benchmarks run, setUiServices installs RecordingUiServices so that any prompt or progress call goes to a recorder instead of a real UI. After that come Initialize, RunSpecifiedBenchmarks and Shutdown, as the stock main does.

This is a benchmark, not a test. Correctness of pages handed on one at a time, carried footer totals and cancellation belongs in the report preparer tests. Here the only guard is the transaction count check.